When two copies of the program open the same study file at once, saved answers or sessions can be lost, or the writers can report problems. Both copies need to be able to record into one file concurrently, with every answer and both sessions kept and no errors raised.

A StudyRecord opens the SQLite file, queues answers through add(), pushes them out with send(), and drains everything with flush(), emitting problem when something goes wrong. A neighbouring test already covers a file held by another program: the write simply waits until the file is free. What it doesn't cover is two live StudyRecord instances each holding their own connection to the same file and interleaving writes. The likely failure is one writer hitting a busy or locked database, giving up, and emitting problem or dropping its batch. It is also possible that session ids or row bookkeeping collide, so the second writer's session never gets counted. That part still needs a look in the StudyRecord code, and there may be more to fix than the busy handling. Retrying until the lock clears, rather than failing at once, fits the behaviour the existing test already expects.

I'll pin this with a test that keeps two records on one file in the same scope. Each adds 300 answers, cycling eight items, and both call send() every 50 iterations so their writes overlap. Then both flush. Afterwards neither should have emitted problem, and a raw read of the file should find 600 rows in dictation_answers and exactly 2 in study_sessions.